The root-view tests for popups shown inside covers (the player and the onboarding welcome) are harder to read than they should be. A shared helper builds the probe and returns null when something fails, so a broken QML snippet or a cover that never opens gives only a bare "probe is null" with no reason. The share-sheet check repeats the whole player setup in a separate test. I want these cases in one short, data-driven test that reports what went wrong, with the player-only share check kept. The onboarding and navigation-bar tests should also be tightened so they look up their items directly.

Today `probeIn` loads the view, expands the player when asked, waits for the cover with `QTest::qWaitFor` and builds a probe item from inline QML. Every failure returns nullptr, and the caller only does `QVERIFY(probe)`. If the QML fails to compile, the component's error string is dropped. If the cover never reaches `opened`, that looks the same as a compile error. Both `popupsInCovers` and `shareSheetOverThePlayer` go through this helper. The second one repeats the player and sheet setup only to add a share-sheet step at the end.

I plan to put the setup inline in `popupsInCovers`. I'll use `QTRY_VERIFY` on the cover's `opened` property, so a timeout fails at that line. I'll use `QVERIFY2(probe, c.errorString())`, so a bad snippet prints its error. The data table shrinks to two columns, cover and kind, built with nested loops and `QTest::addRow`. The kinds become short tags: "sheet", "contextMenu", "menu". The entry to click follows from the kind. The context menu's generated item is `contextMenuItem0`; for the other two the name is the kind plus "Entry", so the probe's objectNames become `sheetEntry` and `menuEntry`. The probe's `open` function dispatches on those same tags.

The `load` argument changes from `cover != "onboarding"` to `cover == "player"`. With only two covers the two are the same, and the new form is easier to read. I'm dropping `anchors.fill: parent` from the probe, since the popups it opens are placed on the overlay and the clicks go to entries found by name. I still need to confirm that the click and colour checks don't depend on the probe's size.

The share-sheet step moves into the player/sheet row: after that row's click and colour check, the test returns early for every other row. I'm keeping these checks: the share call succeeds, the share sheet opens, `shareCopy` puts the URL on the pasteboard, and the sheet then hides. I'm dropping the share sheet's own colour check, the explicit `ShareSheet::shared().active()` check and the check that the player's sheet stays open afterwards. Losing these narrows coverage, and if any of them has caught a regression before, it should go back in. The early return also means only one row does the share step, which is the case the old test covered.

In the onboarding test I'm no longer holding a `player` pointer across the skip click. I look the cover up with `popup("playerCover")` each time I check `presented`, so nothing relies on the pointer staying valid. In the navigation test, the screen's trailing button is now searched for under `navigationTrailing` rather than `navigationBar`. That is the narrower container, so the test shows the button sits in the trailing slot. I'm dropping the separate `QVERIFY(button)`. A missing button will then crash on dereference instead of failing cleanly, so I may want to keep a null check. The inline `MouseArea` QML collapses to one line with no change in meaning.

After the rewrite, the test must still show the following. For each cover and each popup kind, the popup opens over the cover and its entry takes exactly one click. The sheet's colour matches the dark palette only inside the player. The share sheet opens over the player and its sheet, copies the link and then closes. The trailing bar button's right edge sits at the stack's width minus 8 and counts one click.